Opening a large DVD VOB, or any MPEG-2 program stream, spends too long in the format check and in start-code searching. The info header readers pull each PES payload one byte at a time through the byte reader to find a video start code, an MPEG audio sync, or an AC-3 or DTS header. The start-code scan also advances byte by byte over long stretches of noisy video data. Probing and frame reading should be noticeably faster on big files. The detected headers, the 100-byte header copies, timestamps and return codes must stay exactly the same.

Today GetInfoVideoHeader, GetInfoAudioHeader and GetInfoVOBHeader all go through info_header, which reads the PES length and header and leaves `left` payload bytes unread. Each reader then loops on bs_read_1byte, keeping a shift register or a previous byte, until it finds its pattern. It then pulls up to 96, 98 or 99 more bytes with take_payload and skips the rest with finish. Every payload byte searched before a match costs a full reader call. MPG_DEC_MPG2PS_FindCode also walks forward three bytes or one at a time, so random-looking video data with few 0x01 bytes is scanned slowly.

A PES length is a 16-bit field, so one payload is always shorter than 64 KiB. I can give the context a scan buffer of that size for the length of the format check, read the whole payload into it in one bs_read_bytes call, and search it in memory. MPG_Core_CheckFormat allocates it around scan(), returns MPG_ERR_NO_MEMORY if the allocation fails, and releases it afterwards. I could read in fixed chunks and keep streaming instead, but then matches that straddle chunk edges need extra state, and the bound already makes one buffer enough. With the payload in memory, the video reader can use ps_next_start, which now tests eight bytes at a time. In FindCode I add the same idea inline: when at least ten bytes remain and ps_byte_mask reports no 0x01 among q[2..9], no start code can end its 0x01 there, so q moves by eight. The mask can flag extra bytes but never misses a real 0x01, so skipping on zero is exact.

The copied headers must match the old ones byte for byte. The old video path wrote 1 and the code into work[2] and work[3] and left work[0] and work[1] zero. Copying 100 bytes from three before the code byte gives 00 00 01 code plus 96 bytes, which is the same. Audio copies 100 bytes from the 0xFF. The VOB sub-picture path copies from the sub-stream id, and the DTS and AC-3 paths copy from the sync. take_header zero-fills MPG_HEADER_BYTES first and copies only up to the payload's end, just as take_payload left the tail zero. For DTS, fewer than four bytes used to leave zeros in the sync and fail the compare, so now `end - p < 4` returns PS_NOT_AUDIO. After a start code whose code does not match, I restart the search at the code byte, so overlapping codes are still seen as the shift register saw them.

Stream position must also be unchanged. Before, finish skipped whatever was left. Now the whole payload is consumed before searching, so the reader ends up at the same offset on every path, including PS_NOT_AUDIO and no-match returns. A truncated payload now fails with MPG_ERR_END before any search, where the old code could find a header and then fail in the skip. Either way the result is MPG_ERR_END.

When the audio stream is already known, only the time matters. That path parses the PES header itself and skips `length - header_len` bytes rather than copying them, and it keeps returning MPG_ERR_NO_END_COMMAND.

A test should check that probing a large noisy VOB gives the same stream info as before. It should also cover a start code or sync in the last few bytes of a payload, so the zero-padded short header copy is exercised. Other cases worth pinning down are a DTS payload shorter than four bytes after the three skipped, a truncated final packet, and FindCode on data where a start code sits right at the eight-byte step boundaries.